Subtitles in a built DVD title can go out late. The multiplexer sends at most one sub-picture unit each time it is asked, so when units come closer together than the video's packs they queue up and drift behind their pictures. Every unit is also stamped 0.15 s after its start time rather than with the picture it belongs to. I want every due unit sent in time, each stamped with the presentation time of the picture at its start. A test should show that dense, randomly sized units all come out whole and well formed.

Today `CDVDMplex::SendSubPictureUnit` looks at `subSource->NextUnitTime()` and computes a due time of `OffsetTime(videoTimeOffset + 13500.0, next)`. If the unit is due, it reads one unit, splits it into packets and returns. It is called once per opportunity, probably once per video pack. So a source with several units due between two video packs falls further behind with each one. The fixed 13500-tick delay is also arbitrary. The picture at source time t is decoded at `videoTimeOffset + t` and presented one frame period later. The subtitle should carry that presentation time: 3600 ticks at 25 fps, 3003 otherwise.

My fix is to move the single-unit body into a `SendOneSubPictureUnit` that reports through a flag whether it took a unit from the source. `SendSubPictureUnit` then loops while units keep being taken. I considered looping on "next time is due" alone. The flag is better because it counts an empty unit as consumed, so an empty unit is passed over and does not stop the loop. The loop is capped at a fixed count per call, so a source whose `NextUnitTime` never advances cannot hang the mux. A failure from the inner call still returns false straight away. Units at or past `endOfStreamTime` are still skipped as before.

The existing test fixes the old stamps at `18418 + 13500 + n*90000`. Those expectations have to become `18418 + 3003 + n*90000`, because the fake video is at the 3003 period. The comment there should say the unit is shown with the picture of its start time.

The new test has to stress two things. First, density: 2000 units spaced 1700 ticks apart, closer than one frame, over 40 seconds of video and MP2 audio. Second, packet boundaries. Packets hold 2019 payload bytes after a time stamp and 2024 without one. Every 50th unit is therefore sized to leave 1 to 5 bytes free in its last pack. That is the case where a pack has too little room left over and must still end up correctly padded. The test recomputes that leftover for every size, random ones included, and requires at least 40 awkward units so the stress is real. The rest are random sizes of up to 4500 bytes from a fixed linear congruential generator, so runs are repeatable.

For checks, `CheckWrittenTitle` must report no errors. The test then walks the VOB's packets on stream 0xBD, substream 0x20. It takes each payload from just after the PES header data, whose length the header length byte gives, and the substream byte. A packet with a PTS starts a new unit. The reassembled units must number exactly 2000 and each must equal its source bytes. That pins that nothing was dropped, merged, reordered or left unpadded.